A folder walk parses each folder's path and maps it to a host path three separate times: once in the probe, once in the folder list, once in the file list. That repeated work should be done once and shared. The walk must still see a new drive table correctly, so the same path text on a fresh table lists that table's folder and never the old one.

Today FolderList::setPath, FileList::setPath and the probe's hostPathOf each call WindowsPath::parse and then DriveTable::active().hostPathOf on their own. During a walk the same text goes through all three, one after another. I want a single HostFolder::locate(text) that does parse plus mapping and remembers the last answer. HostFolder::resolve(text) becomes locate followed by an isFolder check. The list classes can't call resolve, because FolderList tests for folderhood by reading the folder and FileList by scanning it. A second isFolder call would be wasted there, so they take locate instead.

The risk in caching is a stale answer. Keying on the text alone would carry the old host path across a change of drive table. So I also store the drive's host root and reuse the entry only while table.hostRoot for that drive is still the same. In this file I can drop the drivetable include and collapse the tail of setPath to locate plus moveTo. The test should build two TestDrives tables one after the other and walk C:\s in each. The second walk must list only the second table's file.